Request log lines are held back twice before they reach the output. The catalogue server gathers them in its own list and hands them to the log sink only every so often, or at stop. The program entry point already buffers the stream and flushes it a few times a second. That adds delay, and it means two places own the same batching. I want the server to pass each line straight to the sink it was given and leave all buffering to the entry point. The server must still pick up database changes made by a command-line import about once a second.

Today `CatalogueServer::Impl` appends each formatted request line to `log_lines` under `log_mutex`. A background `housekeeper` thread wakes every `log_interval` (100 ms) and calls `flush_log`, which swaps the vector out and feeds each line to `log`. Every tenth round it also calls `store->refresh()`, so the refresh runs roughly once a second. `stop()` sets `stopping`, joins the thread and runs a last `flush_log` if a sink is set. Meanwhile the entry point's `log` lambda already takes its own mutex and writes into a stream buffer that it flushes a few times a second. So the server-side batching only adds latency and another lock and vector on top of the same job.

The simplest split is for `log_request` to call `log(line)` directly and for the background thread to do only the one job left: refreshing the store. I will rename it `refresher` with `refresher_mutex` and `refresher_wake`, and have it wait a plain one second per round instead of counting rounds. That keeps the refresh cadence about the same. I am not folding the refresh into request handling or keeping a configurable interval, because nothing else uses the round counter once the log flush is gone. `log_interval`, `log_mutex`, `log_lines` and `flush_log` all go away, and so does the final flush in `stop()`, since nothing is held any more.

This depends on the sink being safe to call from many request threads at once. The entry point's lambda locks a mutex, so that caller is fine, but any other sink, in tests for instance, still needs a look. Whether `log_request` can be reached with no sink set also needs a check. Before, the housekeeper called `log` whenever lines were pending, without testing it, so direct calls should not be any worse, but I want to confirm that. On the entry-point side, I will set stdout to a large full buffer with `setvbuf` and move the comment about buffered, periodic flushing there. That way the "few times a second" promise holds even when stdout is a terminal, which would probably be line-buffered otherwise.

A test should pin down that a handled request's log line reaches the sink without waiting for a timer or for `stop()`. It should also confirm that an external change to the database is still visible after a short wait, and that `stop()` returns promptly, with the refresher woken and joined rather than left sleeping through its wait.